Message boxes show wrong characters when their text mixes the tool's own wording with parts taken from an export that uses another code page. Today a box's text and caption are taken as one single-byte string, so the quoted export bytes, or the tool's accents, come out garbled. A box should show every part in the characters it was written in. The tool's wording is in Windows-1252, quoted parts are in the export's code page, and the application title is in the system's. This should hold in both the Qt and the Win32 front ends, and for error boxes too.

Right now AfficheMessage takes two Texte values and sends their bytes straight through. On Win32 they go to MessageBoxA, so everything is read in the system's ANSI code page. On Qt they go to MontreBoiteMessage, which calls VersQString. Neither path can tell the tool's own Windows-1252 wording from bytes quoted out of an export, so one of the two always comes out wrong. I'll make the interface, both TApplication classes and both form adapters take TexteMixte, which marks which parts belong to the export. I'll turn it into wide or Unicode text right at the edge, with Large on Win32 and VersQString on Qt. After that the box works only with text that is already converted: MessageBoxW with std::wstring, and MontreBoiteMessage with QString.

AfficheErreur needs care. Its caption is TitreApplication, which is in the system's code page and not the tool's. If I pass it through TexteMixte it would be read as Windows-1252. So I'll add a private AfficheBoite that takes text that is already converted, and have AfficheErreur call it directly. On Win32 I'll read the title back with GetWindowTextW, so it matches what the window shows. On Qt I'll use SystemeVersQString. I'll also update the header comments to say which code page each title is in. Switching the pump to PeekMessageW and DispatchMessageW keeps it consistent with the wide calls.

RepondeurBoites now receives QString, the text as the box would show it. A test should check that a box mixing accented tool text with export bytes arrives converted part by part. It should also check that the error box's caption is the title converted from the system's code page. Other callers and test responders of RepondeurBoites that still expect Texte probably need updating.